Turning the sound-effects check box off while a move's knock is still playing should not cut that knock short or play anything over it. The switch should only govern sounds that come later. We want this behaviour pinned down by a test so it does not regress.

An arrow key moves a tile and then presses the blank as well, so it produces two "MOVE" knocks. Clicking the SFX check box flips its Checked state. PlaySfx probably consults that state before asking the platform to play anything. I still need to look at whether the box's click handler touches the platform's player at all, for example by stopping or replaying a sound when it is toggled. I could make unchecking silence the current sound at once. But the knocks are short, and the box is meant as a switch for future effects, not a stop button. So I want toggling to leave the platform's player alone.

The test, SwitchingOffDuringASoundLeavesItPlaying, presses VK_RIGHT and asserts the two MOVE knocks. It then clicks the box off, waits 50 ms so a timer tick can run while the knock would still be playing, and clicks it back on. It expects the sound list to still be exactly the two knocks, so nothing was played over them. It also expects SFX->Checked to end true, so the second click really restored the switch.